The C++ sources, this sprite-engine test among them, don't follow a single formatting style. Includes are listed as one flat block, access specifiers sit at column zero, and many lines run well past a 100-column limit. The codebase should read consistently under one agreed style: the file's own header first, then system and library headers, then project headers, with long lines wrapped, so that diffs stay small and reviews focus on behaviour.

Right now this test file lists the project headers picture_collection.h, test_pictures.h and image_sprite.h above sprite_engine.h, which is the header this test exercises. Then come gtest and the standard headers. The access specifiers in LoggingSprite and the SpriteEngine fixture sit flush at column zero, and both the LoggingSprite constructor and the Add helper's signature overflow the column limit. The same pattern shows up across the tree, in the picture tests, the image list and the temporary-file code. So I'm applying one style everywhere and not patching this file on its own.

The target order is the main header first, then gtest, then the standard library, and the other project headers last in their own group. Access specifiers get a two-space indent. Long signatures break after a parameter, with the continuation aligned or the initializer list moved onto its own line. This change is formatting only. No names, default arguments (x and y at 0, w and h at 10) or logging strings change. The one thing I need to check is that moving includes doesn't leave some header depending on something included earlier. Here sprite_engine.h now comes first, which probably makes it prove it is self-contained. The existing tests should then pass with no edits, and that is the real check.